Long turtle programs use a lot of memory and time. Every pen stroke is stored twice: once as a recorded path point and again as a separately allocated line object in the scene. Loops that turn by the same angle about the same axis also recompute sines and a rotation matrix on every step. Each drawn item should also record the program line of the command that drew it, so the scene can be traced back to the source. The geometry produced must stay bit-for-bit identical.

Right now `AddItem` pushes the item onto a `std::deque` of `TTolmoPathCacheItem` and calls the free function `AddPathItem`. It passes the new item and a pointer to the previous one, relying on deque growth not invalidating references. `AddPathItem` then heap-allocates a `TTODrawLine` per pen-down item. The path itself and `PathItems` are already there, so the plan is to let the scene refer to path indices. The path becomes a `TTolmoPath` type. `TTolmoDrawItems` is constructed over it and keeps runs of line items plus owned polygons. With that, `AddItem` only needs to add the point together with `SourceLine` and tell the scene to extend itself from the last point. The pointer to the previous item is no longer needed. The cache header then includes the draw header and the path header rather than the other way round, so this file drops its own include of `TolmoObjectDraw.h`. `Reset` clears the scene and the path and zeroes `SourceLine`. I still need to check that the path's `clear()` actually frees memory, since the deque swap trick goes away.

For rotation, I keep the last axis, angle and matrix and reuse the matrix when the inputs match. The comparison has to be `memcmp` rather than `==`. With `==`, +0 and −0 would compare equal while possibly giving different matrices, and that would break bit-identical output. Non-finite angles still return before the cache is touched. `HasLastRotation` covers the very first call.

Tests should pin down several things. A repeated turn must give the same matrix bits as computing it fresh. Turns of +0 and −0 must not share a cache entry. Line items must report the right endpoints and source lines. `Reset` must empty everything.